When a library's answers break the header's promises, the perf run still reports its speed with no sign of the problem. The JSON report should say, for each library, which promises its answers broke. A warning should also go to stderr, because the speed measured is that of bad answers.

Today to_json builds one entry per library through library_json. That entry carries identity and, when there is a single point, the figures. Nothing in it tells whether the answers respected the header's contract. Each point's end result already holds a ContractTally per library in p.end.answers, since each point checks the answers of its first calls, but nobody reads it at the run level. I add a helper that walks the points and returns the first tally for that library that is not clean, or an empty tally if all are clean. It guards against library being past the end of answers. I put the tally under "broken_answers" on each library entry, using driver::broken_answers_json. I set it after library_json rather than inside it, because library_json only sees one analysis and not the points.

The helper is declared in the header so that the driver can reuse it. There, warn_broken_answers prints a warning before to_json in both the single-point path and the sweep path. Taking the first broken point, not a merge of all points, keeps the meaning simple. A test should pin down three cases: a clean run gives the empty tally's JSON, a sweep whose second point breaks reports that point's tally, and an answers vector shorter than the library count is handled.